The low-level pixel machinery lives in the render area today: pixel buffers, the render job with its progress and cancel handling, the layer pictures, and the render view. The effect settings live with textures. So texture generation, the wait dialog and the main window all reach into the render area just to touch pixels. That tangles render with textures. The wanted outcome is for these pixel-level pieces to sit in their own raster area, so that render and textures both depend on it rather than on each other. Behaviour must not change: renders, previews, progress and cancelling must work exactly as before.

This file is the main window's render glue. It pulls in layers.h and render_job.h from the render directory. It builds a LayerSet from three LayerPicture entries held in DocumentLayers. It lazily creates a RenderJob in job(). It calls loadPixelArrays before a render and finishRender after one. currentEffects returns the effect panel's settings as an EffectSettings, and GenerateTexture copies those settings into a TextureContext. Every one of these names sits in the render or textures namespace now, but none of them is really about rendering a design. They are plain pixel and job plumbing. That is why the texture code ends up leaning on render, and why the header layout gives no clear dependency direction.

The fix is to move these types into their own raster namespace and directory, and to update the people who use them. I could leave aliases behind in render, such as a using-declaration for RenderJob, so that callers keep compiling. I would rather not. Aliases hide the dependency I am trying to make plain, and they would stay around forever. Changing every call site once is mechanical, and the compiler catches anything I miss. So in this file the includes of layers.h and render_job.h point at designer/raster. DocumentLayers::set, the pictures array, job(), loadForRender's loadPixelArrays call and the RenderRunning::finishRender override all switch to raster::. currentEffects and the local in GenerateTexture move to raster::EffectSettings.

Some things here really do belong to rendering, and I leave them in render: edge_map.h, render_pipeline.h, skin_surface.h, RenderColors, kRenderingPleaseWait and showEdgeMapInOutput. textures::GenerateResult, TextureContext and generateTexture also stay put, because only the settings type moves, not the texture generators. I have to be careful not to rename too much. showEdgeMapInOutput takes a LayerPicture, so its own signature probably needs to change to the raster type even though the function stays in render. I still need to check that.

Other places must follow. The main window header holds renderBuffers, job_, renderView_ and the currentEffects declaration. The wait dialog's WaitRenderView uses PixelBuffer, previewOrigin and sizeReadout, and it sits in render::ui, so it now has to name raster:: explicitly. The texture walkers use RenderJob, columnPercent and clampCursor. The build files also need the new directory. The RenderJob constructor still takes the view, the buffers and state.KillIt in that order, so nothing changes there.

No behaviour should change, so the existing render and texture tests are the check. They should still build and pass once their includes and qualifiers are updated. One thing is worth pinning down: a texture generation run through a RenderJob should still report progress by column and should still stop when KillIt is set.